The test suite does not build cleanly with GCC 12. The compiler gives false warnings on test code that builds names like "s" + std::to_string(i), and on some nested loop/if bodies. The tests should compile without those warnings and keep testing exactly what they test now.

In the "seventy sounds keep 63" case, the loop makes each sound name with "s" + std::to_string(i) and pushes it with a flag of i % 3. GCC 12 gives a false warning on that literal-plus-temporary string concatenation. That is probably the known false positive inside std::string's operator+ when it is inlined. The code is correct. Suppressing the warning with a pragma would hide real cases elsewhere, so I prefer to rewrite the expression. I start a local std::string with "s", append to_string(i), then push that string. The loop body now needs braces. A short comment explains the odd form, so nobody folds it back into the plain concatenation.

The same pattern appears in the NPC preview timer tests with "z" + std::to_string(id), and I rewrite that one the same way. There, I also put braces on the if statements that hold ASSERT_EQ inside nested for loops. The names, counts and assertions stay the same, so the test still expects soundCount() of 63. I only need to check that the suite builds without warnings.